Every read of a settings file stats the file, and the file behind it when the name is a link, to see whether the kept copy is still current. A busy server that reads settings on every request pays for those calls even when nothing has changed. An owner that already keeps a path watch should be able to give it to a settings file. Reads should then trust the kept copy, including an absent file, until the watch reports a change. Writes made through the settings file must still be seen at once, and files the watch cannot cover must keep today's behaviour.

Today `State::Current` runs on every read. It stats the name as given and compares the result with the stored `Identity` (device, inode, size, nanosecond mtime). Failing that, it resolves the target, stats that, and re-parses when anything differs. That is at least one stat per read, which is the cost I want to avoid. I could use a short expiry, like the one-second root cache being replaced by a watch-based root-folders class. But that lets reads be stale for no reason, and a watch gives a precise signal instead. So I am moving the existing work into `Check`. `Current` will return `doc` early only when three things hold: there is a copy (`cached` or `missing`), the watch covers the file, and `Generation()` still equals the value recorded last time.

Ordering matters. I record `checked` and call `Add` before stat'ing. A change that lands while the file is being read then bumps the generation, and the next poll forces a recheck instead of trusting a copy read mid-change. Coverage must include the link target as well as the name whenever `Target(path)` differs from `ToSlash(path)`. If either `Add` fails, `watched` stays false and every read falls back to the stat path. A missing file is kept as an empty copy only when `stat` fails with ENOENT. Other errors, such as permissions, stay uncached and are retried on each read.

`Edit` replaces the file itself, and the watch may not have reported that replacement yet. So it clears `watched` along with `cached`, and the next read checks the disk. `SetWatch` takes the mutex and clears `watched` for the same reason. The header comment has to say that the owner polls the watch. Tests should pin down several cases:
- A change is invisible until the watch is polled and visible after.
- An own `Edit` is seen immediately.
- A missing file that then appears is picked up after a poll.
- A link retargeted or its target rewritten is noticed.
- A watch that fails to `Add` still sees every change.